The status item menu has no way to make Voxlet start when I log in. Today I have to set that up by hand, outside the app, and the menu can't tell me whether it is set. I want a checkable menu entry, placed just above restart, that turns start-at-login on or off. Its check mark should always match the real state. If a change fails, I should get a notification. On systems that have no such mechanism, the entry should not appear.

The menu header builds its entries from MenuActions: cancel, correction, the hotkey submenu, add word, the last dictation and restart. Nothing covers login startup. I plan to add two callbacks to the struct. autostart_state reports whether autostart is on, and set_autostart receives the state the user wants. An empty autostart_state means the system offers no autostart, so no entry is built and autostart_item stays null. I put the construction in a private helper, add_autostart_item, so the constructor stays flat. I also update the header comment to list the new entry. The shell probably builds the real callbacks around an autostart object for the running executable. It would report failures through a notification, and the menu helper also guards set_autostart so an exception never reaches Qt.

I will not trust the checked state Qt toggles. The entry's file can be added or removed by hand, and a failed change leaves the state as it was. So after each trigger, and again on aboutToShow, the item rereads state(). Tests should check three things. First, the entry sits just before "Перезапустить" and is checkable. Second, after a set that throws, the check mark stays on the real state. Third, a change made outside the menu shows up when the menu opens, and with empty actions there is no entry.